The fuzz build, which is clang 14 over libstdc++ 12, fails to compile because the UI-thread assertion header relies on std::source_location. Make that header build under that toolchain. The off-UI-thread abort should still report the caller's file, line and function, and it should still work with both g++ and clang.

Right now AssertUiThread takes a std::source_location defaulted to std::source_location::current(). FailOffUiThread prints file_name(), line() and function_name() to stderr, then aborts. The default argument is what captures the caller's position. However, clang 14 over libstdc++ 12 cannot compile std::source_location, so every translation unit that includes this header breaks in the fuzz build. Adding a preprocessor guard that drops location capture on that toolchain would lose the diagnostic right where it is wanted. Instead I'll write a small struct of my own that holds file, line and function. Its static constexpr factory will take default arguments from __builtin_FILE(), __builtin_LINE() and __builtin_FUNCTION(). g++ and clang both provide these builtins, and like source_location::current() they are evaluated at the call site when used as default arguments.

The <source_location> include goes away. The FailOffUiThread definition in the other file has to switch to the struct's plain fields. The line is already unsigned, so its cast is no longer needed. Any other callers that pass a std::source_location explicitly still need a look. A test should call AssertUiThread from a worker thread while an application exists, then check that the process aborts. The stderr message should name the calling function and the call site's file and line, not the header.